The stock and profit page is wired straight into the main window. It takes the whole frame object and reaches into its tab sheets, its page control, its shared state blob and its menu slots by name. Because of this it cannot be built, reused or tested without the full main window, and every change to the frame risks breaking it. The page should depend only on a narrow host for the shop's context and shared lists, navigation and named actions. Its behaviour, hotkeys, buttons and queries should stay as they are now.

Right now StockPage's constructor takes a TFrm_shopmanage and parents itself to frame.spSkinTabSheet3. It builds its own layout on that sheet. It also connects to frame.pagecontrol_xz's currentChanged and keeps an active_ flag so that spSkinTabSheet3Show runs only when the page becomes current. On top of that, everything reads through state(), which returns the frame's single ShopState: the ADOQRK lookup dataset, ADOQkc, kcckmode, kcallmode, rights, sysinipath and the report texts. The buttons btKHLR, btspyglr and btspygTC, and the F3, F4 and F10 hotkeys, are bound directly to frame slots like MenuKHLRClick. TradePage has the same coupling, so the frame and its pages all include each other's headers.

The frame is now becoming a PageHost, and shared state is splitting into ShopContext (connection, rights, sysinipath) and SharedLists (ADOQkc, kcckmode, the tj* texts, sheet types). StockPage should derive from the ShopPage base with (host, sheet). That base probably handles the sheet layout and the show-on-activation logic that I am deleting here. I still need to check that it calls spSkinTabSheet3Show at the same moment the old currentChanged lambda did, and no more often. Otherwise clearMainLists would fire at different times.

Each piece of state has to go to the right place. ADOQRK is only a lookup query for the cascade, the period selector and BtnFindXSTJClick, so it becomes a member dataset built on host.context().conn and is no longer shared. kcallmode is only set and read inside this page: allProducts sets it, the Reset guard clears it, and panelFilters reads it. So it becomes a member too. kcckmode, ADOQkc, cgsheettype, xssheettype and the tj* fields are read by other pages, so they stay in lists(). Rights and sysinipath go to context().

The frame cross-calls need care. I could keep typed calls on the frame, but that keeps the header dependency. Instead I route them through host().run with string names, the same names the old slots had. In the other direction the page registers SBKCCKClick and SBKCLRClick through host.addHandler, so the frame's menus can still reach the page without including it. The cost is that a wrong name is only caught at runtime, so the names have to match what the frame registers. I should check this. The title write in enterView becomes WriteCaption(host().caption()), which replaces the old WriteSysString call that wrote the frame's windowTitle. I need to confirm that this writes the same key and value as before. The guarded lambda no longer needs to capture s.

For edge cases, the F2–F4 keys still have to be disabled when lists().kcckmode is true. kcallmode still has to reset even when ButXstjFindClick returns early because checkedFilterSet refuses the period. enterView has to keep calling host().activate(sheet()) before it queries. Because the two handlers are registered in the constructor, the page must be constructed before any menu can call them. The frame's kSheets table builds pages during setup, which should be enough.

Other changes go with this one. The includes move from accounts/, shell/ and trade/ to shop/ and panels/. The accounts:: names become query:: names. PeriodYears::PurchasesAndSales becomes query::years::PurchasesAndSales(). The header loses frame_, active_, sheet() and state() and gains the ADOQRK and kcallmode members. A test should build StockPage against a fake PageHost and check several things: running "SBKCLRClick" through the host sets the navigation hint, activates the sheet, and leaves kcckmode false with the profit buttons visible. F3 calls host.run("MenuKHLRClick") only when kcckmode is false. kcallmode is false again after SBKCALLClick.